The CLI argument-table test spends its `info --json` row on the plain expansion file, `e2.d2s`. That is the least interesting case. The edited classic file, `e1.d2s`, is only checked through a refused `--class druid` edit. That file is a version-105 edition-1 character with status bit 0x20 set and a stale checksum. Nothing shows what `info` reports for it.

The row should read that file instead and pin the result: classic edition, not expansion, status 32, still writable, and checksum reported wrong. The table also carries a version-92 save row that seems unneeded here. A split expected string elsewhere in the file could be tidied.

`ArgumentTable` builds a temp directory for every row and fills it with files. `hero.d2s`, `v92.d2s` (from `d2v109b.d2s`) and `v98.d2s` come from samples. `e1.d2s` is `105_barbclassic.d2s` with 0x20 written at offset 20, and `e2.d2s` is `105_barbexp.d2s`. The rows pair arguments with an exit code and expected output. The `info --json` row reads `e2` and expects the output to start with its name, length 1014, status 0, expansion true and edition "expansion".

`e1.d2s` is the more telling file. With16 only overwrites the field and does not reseal, so the checksum goes stale. Status 0x20 is the converted-character bit, which should not make an edition-1 file count as expansion.

I'll point the `info --json` row at `e1.d2s`. Its expected prefix becomes name "barbclassic", version 105, length 1009, status 32, hardcore false, dead false, expansion false, edition "classic", game "remaster 3.0 or later", writable true and checksumOk false. The expected text still ends in ", ", so the row keeps checking a prefix. Carrying it through writable and checksumOk shows that a bad checksum is reported without blocking writes. I'll reword the comment over `e1` to say that the checksum is left wrong on purpose, so nobody "fixes" the fixture later.

I'll drop the `set v92.d2s --no-backup energy=11` row, which expects "saved v92.d2s (989 bytes)". I'll also drop the `v92.d2s` fixture, since no other row uses it. This table is about argument conventions, and byte counts of saved files probably belong with the save and codec tests. I still need to confirm that a version-92-layout save is covered there before removing it. The `v98.d2s` row stays, because its read-only refusal is a convention message.

In `ManyFilesEachOnItsOwn` I'll join the "dexterity" fragment with the "vitality…" line. The expected string stays byte-identical; only its layout changes. Every row of the table still snapshots the directory, and I expect that check to stay as it is, so the `info` row also confirms that reading a file with a bad checksum leaves it untouched.